Every benchmark's floor run repeats the same tail. It makes a temporary folder, picks the PDF path from BENCH_FLOOR_PDF or falls back to the temporary folder, writes the floor job, prints the figures and returns zero. The bookmark, ticket, label and bingo benchmarks should share that behaviour from one place, so it stays consistent and new benchmarks don't copy it again.

Today the bookmark `floor` builds a `QTemporaryDir` after its picture and photo and sets up the `FloorJob`. At the end it calls `benchkit::printFigures(benchkit::writeFloor(job, qEnvironmentVariable("BENCH_FLOOR_PDF", dir.filePath("floor.pdf")), bookmarkCheck()))` and returns 0. The ticket, label and bingo floors do the same with their own checks. The only parts that differ are the job and the check, so I'll put the rest in one inline helper in benchkit, `floorRun(job, check)`. It owns the temporary folder, writes to BENCH_FLOOR_PDF or to floor.pdf inside that folder, prints the figures and returns 0. I'll keep that return value so callers can `return` it directly.

Keeping the `QTemporaryDir` inside the helper matters. It must outlive `writeFloor` and the printing, and scoping it to the helper guarantees that. I'll drop the local `dir` in each caller. The bingo floor probably still declares its own `dir` somewhere above; I need to check whether it uses it for anything else before touching it. A test should confirm that BENCH_FLOOR_PDF still redirects the output and that the printed figures are unchanged.